After a tree file is read again, the root can silently land on the wrong person. If the root's record was renamed or removed by another program, the window picks any person who merely shares the shown name, and namesakes are common in real trees. The same happens when the file is reached by another path, such as a link. The root must stay the person of its own record, or else there must be no root. It must never jump to a namesake.

FindRootAfterLoad trusts the stored root record only when rootFile_ equals fileName exactly. When the same file is opened through a symlink, or through a folder reached by one, the strings differ. The code then falls through to the name-only branch, which matches FIO1 or the templated FormatFullName against the shown text. There is a second problem even when the file matches. If no record satisfies ofRecord, because the root's record was renamed elsewhere or deleted, the loop ends without returning. Control then drops into that same name-based search, and it can pick a namesake. So a known record does not actually bind the root.

I compare canonical paths as well as the raw strings, using QFileInfo::canonicalFilePath on both sides. A missing file gives an empty canonical path, so I also require that to be non-empty; otherwise two missing paths would match. Then, inside the record branch, I return 0 after both lookups fail, so a known record with no matching person leaves no root. The name-based fallback stays for settings with no record or for another file. I'd rather not drop the exact-string comparison, since the file may not exist yet when checked. Tests should cover root renaming by another program, both while running and across a restart, with a namesake present. They should check that the green row and favourite records never name the namesake's record, and that the root is cleared when it should be.